The user's choices (port, address and "auto", the refresh interval, the CSV interval, "Files per day", "PC time column" and reconnect) reach the saved settings only when the main window's next idle pass gathers them from the widgets. Until that pass runs, a choice the user has just made is in no settings at all. Each choice should go into the settings as soon as the user makes it through its control, with no pass in between. Window places and the zoom should still be noted in each idle pass, since the window system changes them without notice.

Today `WindowSettings::note` takes the main window and a `UserChoices` snapshot that the main window fills from its widgets. In every idle pass it compares every field with `noted` and writes when something differs. While the port is not editable it does not copy the port and address. Instead, if the port starts with `polling::networkPortPrefix` and is not already first, it remembers it as a network port. So a choice reaches the settings only when a pass happens to read it. The struct also ties the settings class to a list of widget states that the window has to rebuild every pass.

The widgets already have callbacks that fire the moment the user acts. So I'll give `WindowSettings` one entry point per choice and drop `UserChoices` from `note`. `note` keeps only what has no callback: window places, openness and the zoom. A private `keep` template sets a field and calls `save` only when the value differs. That replaces the two lambdas `note` used, and `save` stays a no-op while there is no store. I considered keeping the polling and just running `note` more often. That still reads every widget on a timer and can't promise "as soon as made", so I'm not doing it.

The edge cases carry over. The connection choice (port, address, auto) only counts while the port is the user's, because while connected the address field shows the search. That becomes a separate `connectedTo` that remembers a network port only when it is not already first. The CSV index stays clamped to `csvIntervalCount - 1`. The refresh step is the slider's value in tenths, so I'll round it with `std::lround` rather than truncate. `chooseConnection` writes all three fields together, and only when one of them differs.

In the main window, the slider's `sliderCallback` reports the step. New callbacks on `logIntervalChoice`, `perDayButton` and `pcTimeButton` report theirs, each guarded for a null `settings`. The port input, the auto and address fields and the reconnect menu need the same wiring, and I still need to check where those callbacks live. For tests, each choice should be made through its control: set the value and run its callback, or paste into the port field. The test then checks the settings with no pass run. The existing end-to-end test should switch to acting through controls too, and rely on the pass only for the window's place.